Today every user action opens its own handle on the database file, does its work, and closes it. Opening the file over and over slows common actions like a type-ahead keystroke or adding an invoice line, especially on a large file. The program should keep one connection for its whole run. Open windows must still notice when another copy of the program commits to the same file. They must also cope when maintenance compacts or restores the file underneath them, switching to the new file. No write should ever land in the old one.

Right now the header's comment on Database says each user action opens its own handle and lets it go, and several may be open at once. Because every action starts with a fresh connection, it always reads the current file. That is the only reason nothing has to watch for outside changes. Once a Session holds one Database for the whole run, two gaps open. The long-lived connection has no signal that another process committed. It also has no way to tell that the path now names a different file after a compact or restore.

I'll give Database a few things. The first is dataVersion(), which reads PRAGMA data_version; that value changes only for other connections' commits. The second is fileReplaced(), which compares the stat device and inode noted at open() with what the path holds now. A missing file counts as replaced, and a handle with no inode recorded counts as not replaced. Third, a commit listener covers this handle's own commits, since data_version ignores those. execute() notifies when a non-readonly statement finishes in autocommit mode, and Transaction::commit() needs the same call. Last, applyBusyTimeout() lets a test's shortened timeout reach a connection opened earlier. The move constructor and move assignment must carry the new members. Transaction's constructor should re-check fileReplaced() after it gets the lock, then roll back and throw Busy, so the next try reopens. A ReadTransaction guard keeps reads consistent across several statements on the shared handle.

Callers such as MaintenanceStore and ARInvoice probably now take a Session, so their tests and the benchmark need updating. Tests should pin down four things. An outside commit bumps Session's version on poll(). An own commit bumps it through the listener. Compacting makes the next db() reopen. A Transaction begun on a replaced file throws Busy and writes nothing.